The `import-csv` command misbehaves on files that are not real statements.

A file with one extremely wide row among many short ones is read whole and padded out, and can take gigabytes of memory before anything happens. Files that are empty, only whitespace, binary, or only a header row go to preview as if they were statements, when they should be reported as errors. When rows lack a category, the error repeats once per row and does not say how to fix it.

Wanted: each of these fails with exit code 1 and one clear reason naming the file. Nothing is printed to standard output, and the database is left untouched. For missing categories, the message should point to `--kategoria-wydatkow` and/or `--kategoria-przychodow` with the names to choose from.

Today a validation failure in `import-csv` is reported row by row. The existing test expects the exact text "Nie wybrano kategorii w wierszu 5.", which implies one line for every uncategorised row. On a real bank statement that is a wall of near-identical lines, and none of them says which option would supply the category. I want the problem stated once, inside the general "Nie można zaimportować danych do programu. Powód:" message. It should list `--kategoria-wydatkow NAZWA (do wyboru: …)` only if expense rows are missing a category, and `--kategoria-przychodow` only if income rows are. So the old row-specific assertion loosens to the prefix "Nie wybrano kategorii w ". A new test runs the ING file three ways: no options, expense category given, income category given. In each case it checks that the prefix occurs exactly once and that only the hint still needed is present.

The memory problem comes from the reader. It keeps the table rectangular by padding every row to the widest one. A single row of 20,000 separators among 50,000 short rows therefore becomes on the order of 10^9 cells. Capping the file size in bytes would not help, because such a file is small.

The bound has to be on cells, and it has to be checked while parsing. It covers both the width of one row and rows times the widest row. I keep the table rectangular, since the importer depends on that. I keep each row's own cell count beside it, so the importer can still remark on rows that had fewer cells than the header. When a bound is hit, the parse returns nothing and gives a reason. The CLI must pass that reason through. My test writes exactly that file, runs `--podglad`, and expects exit 1, "Wiersz 2 ma ponad 1000 komórek" on stderr, and empty stdout.

Files with no statement in them should be an error in preview as well as in a real import, not an empty or garbage preview. I name five cases, each with a message that begins `Plik "nazwa" `:

- a zero-byte file and a file of only blank lines and spaces are both "jest pusty";
- a PNG-like binary blob "nie jest plikiem CSV z zestawieniem operacji z konta bankowego";
- the Millennium header, cut at the "Numer rachunku/karty" line, "zawiera tylko wiersz nagłówka";
- an unknown header `Data;Kwota;Opis` with nothing after it gets that same header-only message.

The point of the last pair is that a header-only file is recognised as such whether or not the bank layout is known. Treating whitespace-only lines as empty matters because some exports end with stray CRLFs.

For all of these cases, both with and without `--podglad`, the test asserts exit code 1, empty stdout, and the reason. A check runs after each group that the `Wydatki` table still holds 15 rows, so no failing path writes anything. The binary input is built with a fixed formula rather than randomness, so runs are repeatable. The wide file is written to the test's temporary folder rather than kept as test data.

Other parts move with this. Parser-level tests cover the per-row counts and the two bounds. The importer tests now build the table from the parser's output together with the row information, and they expect the cell-count remark. The window probably needs to surface the same read error. Whatever builds the "do wyboru" list probably needs a look, so that it offers the existing category names for each kind.